The drawing's title block has only project, drawing mark, designer, checker and date. Chinese drawings also carry an approver (审定/审核) and the name of the design office, and today neither can be entered or printed. We want both fields. They should be filled in through the project info dialog and through the batch tool's --approver and --office options. Like the other names, they should be remembered between sessions. Without them the printed sheets are not complete enough to hand over.

The window-model tests currently build their sample title block from five values: project, mark, designer, checker and date. They then check two things. First, that an edit to the title is signalled exactly once. Second, that every name except the date is still there when the model is rebuilt from settings, while the date comes back as today. Elsewhere in this change, document::TitleBlock gains approver and office after date. The settings code reads and saves them under their own keys. The batch tool fills them from --approver and --office.

Here I extend kTitle with the two new values in aggregate order, after the date. Putting them at the end rather than next to the other names keeps the existing positional initialisers elsewhere valid. That is also why the settings code builds the block with an empty date in the middle.

The change test gets two new rows, "another approver" and "another office". Each one edits only that field and expects a single title signal and nothing else. This pins down that the equality the model uses to suppress repeat signals now covers the new fields. The existing row about another date still expects no signal, and the new rows must not disturb it. The persistence test also asserts that approver and office survive a fresh model, just as checker does. If the save table or TitleOf missed a key, these assertions would fail. The print tests elsewhere cover the dialog and the PDF path.